When the disk holding the data folder is full, the program cannot tell whether another copy is running, and the lock left by a crashed copy cannot be taken over, because doing either needs room on the disk. The start then fails in a confusing way instead of saying the disk is full. I want the single-copy check to work on a full disk. When a start still fails for lack of room or permission, it should report the real cause, so the user is told the disk is full and how much room to free. A copy on another machine sharing the folder must still be refused.

Today SingleInstance wraps a QLockFile. That lock is a file created in the runtime folder and in the db folder, with the holder's details written into it. A stale lock is recognised because its process is dead, and is then replaced, and Release deletes the file. Each start therefore creates and writes a file, and so does each takeover of a crashed copy's lock. On a disk with no room left, that creation fails. TryAcquire returns false, and HeldByAnother can only say that the folder "cannot be written", so the caller cannot tell a full disk from a read-only one.

I'll have the system hold the lock on an open descriptor of the lock file instead, kept in fd_ and taken by a private LockFile(). The lock ends with the process however it ends, including kill -9. A crashed copy then never counts as running, and a live copy's lock is never taken, so no dead-process guessing is needed. The file stays after Release, so later starts only open an existing file and need no room.

The one thing this loses is the network case: on a shared folder another machine's lock may not reach us. So the file still carries the holder's machine name. A copy that finds another machine named there is refused, and the name is exposed through otherMachine_ rather than re-read on each call. The name is cleared on Release, leaving an empty file. A crash leaves the name behind, but a name from this machine means nothing while no lock is held. Writing the name needs a little room, so on a full disk that write probably has to be best effort and must not cost the lock.

When no other copy holds the lock and opening or creating the file fails, I'll keep errno in error_ and expose it as Error(). That gives ENOSPC for no room for a new file, and EACCES, EPERM or EROFS for an unwritable folder or file. MainApp can then say the disk is full and how much room is needed, instead of giving a generic message.

Tests should pin down these cases:
- A killed second copy's lock is free again.
- A crashed copy's lock is taken over on a full disk.
- A lock held by another user's process, in a shared folder, is refused.
- After Release the lock file exists with size 0.
- The full-disk messages from MainApp read as intended, both for a full disk and for one with no inodes left.